When a program of the family runs out of disk space while writing a file, what the user reads is inconsistent. Some saves say only "אין די מקום בדיסק" without naming the file. PDF printing says "הדיסק מלא" in its own wording. Other paths may name the hidden work file, or a template, instead of the file the user knows.

Every full-disk message should use the family's one text and name the real file exactly once. This applies to saving the user's name and the cover letter, each program's first start, Yaldor's carry into a new year, and Qubrin's repair of a damaged deal file.

Today a file written whole goes through a work file. When the write fails, `WorkFile::raiseFor(int error)` raises NumberedError 61 with the bare words "אין די מקום בדיסק". Nothing in it says which file was being written. Separately, `hebrewDescription` maps 61 to "הדיסק מלא", and the PDF path builds "לא ניתן לכתוב את הקובץ … הדיסק מלא". So the family has at least two phrasings for one condition. Wherever a caller adds a path itself, that path can be the work file's, which the user never sees. I want the one text `noRoomText` already produces from database error 3026 used everywhere, naming the file the user looks for.

The cause is that the raising point only knows the errno, and the path at hand is the work file's. Adding the name at each caller would repeat the text, and some callers would name the wrong thing. Instead, `raiseFor` takes the file the work is for, and `WorkFile` keeps that name so `fillFrom` and `fill` raise with it. For places that only hold a work-file path, I add `fileTheWorkIsFor`, which maps ".Shevach.VLX.varnel-work.…" back to "Shevach.VLX" beside it and leaves any other path alone. `hebrewDescription(61)` then defers to `databaseDescription(3026)`, so 61 and 3026 read the same. `noRoomText` gains a `withFolder` choice, so short and full names both come from one place.

The edge cases are the ones where a file is named twice or named wrongly. A caller that prefixes its own words and then appends a description that now carries the file would say it twice, so tests should check the text appears exactly once. First starts lay a file out from a template such as "Femtar10.VLX.ZRV". The message must name "Femtar10.VLX", not the template or the work file it is built in.

Yaldor needs two cases. In one, the disk has no room for the copy at all. In the other, there is room for the copy but not for the mark that records it awaits its carry; I leave exactly the template's size so that path is reached. There is also the carry of taxpayers into D2013.VLX, which must name D2013.VLX once.

Qubrin's repair makes a compacted copy and then writes it into the file through a journal. With room for the copy but not the write, the refusal must be told as want of room, never as a file that cannot be mended. The file must stay byte for byte as it was, and the next start after freeing room must mend it with every deal kept.

Besides the raising code, the test helpers must follow. `expectNothingClaimedThatIsNotAPdf` drops its `cause` parameter. It then checks that the family's words sit right before the isolated folder and that the folder appears once. Its name extraction has to track nested isolates, because Hebrew pieces in the name are isolates of their own. The PDF test and the files test assert the new named form.

In this file, the loop over files written whole checks `noRoomText(door.made)` appears exactly once and that "varnel-work" never appears. The name and cover-letter screens are typed key by key on a full disk and must show exactly one message: the screen's words plus the family's text. Each screen must stay open with what was typed, leave the disk unchanged, and store the text with the same key once room is freed. Every first start must leave nothing behind and succeed silently on the second run.